Every RegSetValueEx call rewrites the registry file, even when the value already holds exactly the same type and bytes. The engine sets values repeatedly, so this causes pointless disk writes and a risk of write failures. An unchanged value should leave the file untouched, and the header should promise this.

Right now RegSetValueEx is documented to store the bytes as given, of any type, and to rewrite the file before returning. If the rewrite fails, the registry stays unchanged and the call returns a code such as ERROR_WRITE_FAULT. Nothing is said about a value that already holds the same data, so the implementation probably rewrites the whole file on every call. The engine tends to write the same settings again and again, which makes that costly and leaves room for write errors.

I want to compare against the stored value before writing. Only an exact match counts: same type and the same bytes, including the same size. That means a REG_SZ stored with its terminating zero is equal to a new one only if it also has that zero, and a REG_DWORD with the same number but a different type is still a change. When they match, the call should return success and leave the file alone. The header comment needs one sentence saying so. In the implementation I still need to check that the comparison runs before any file work. A test should set a value, note the file's modification time or contents, set it again with the same data and confirm the file is untouched. It should also confirm that a different type or a different length does trigger a rewrite.